Loading a large multi-track file is slower and heavier on memory than it should be. Once every track has been read, the reader walks all tracks again to pair notes and to build the merged playback list, long after the track data has left the cache. The reader should finish each track while it is still warm. The merged list should also live in memory suited to lists that large. The resulting song, counters and pairing report must stay exactly as they are now.

Today `repairAllTracks` resets the song's discarded, corrected, unfinished and overlapped counters and clears `pairingReport`. It then loops over every track, calling `pairNotes` and adding up the counts. The reader can only use it after all tracks are in. I am splitting the per-track body out into a public `repairTrack(MidiTrack&)` that adds one track's results to the counters. `repairAllTracks` becomes the reset followed by that call for each track in order, so the reader can pair a track right after reading it, and the report ordering and totals stay the same. I am also switching `MergedEventList`'s storage and the `assign` parameter from `std::vector<MidiEvent*>` to `EventRefs`, which is why this file now includes the huge-pages header. `EventRefs` is probably a vector on a huge-page allocator.

The reader's merge and `moveTrack` have to use the same type. A test should build the merged list from files with one, two, seven and eleven tracks. It should include empty tracks, meta events between notes, and broken notes that pairing removes, and check that the list matches inserting every event in order.